The command-line renderer takes exactly one movie per run, so processing a shoot means a shell loop that renders one file at a time, handles no collisions, cannot resume after an interruption, and leaves nothing for a scheduler or another program to read. I want one invocation to take many inputs: a folder, optionally with its subfolders, or a list file. Outputs should go to a folder or follow a name template. The tool should render several inputs at once, skip outputs that already exist, be able to report progress in a machine-readable form, and give a clear exit status for the whole batch.

Today usageText documents only the single-movie form and the --still form, each taking one INPUT and one OUTPUT. The exit status paragraph describes one render: 0 done, 1 failed, 2 bad arguments, 130 cancelled. Batch rendering changes what users type and what the exit code means, so the help has to say so. I add two synopsis lines, one for folders or many inputs with -o FOLDER|TEMPLATE, and one for --list FILE with --index K. I also add a paragraph on folder inputs, mirroring under --recursive, output naming (keep the input's name and container, or .mp4), and the template placeholders {name} {ext} {dir} {n}. Then come the options -j/--jobs, --skip-existing, --recursive, --list/--index and --progress json. The batch exit meaning goes last: 2 means nothing was started, 1 means any job failed, and skipped jobs count as success.

Running jobs in parallel means log lines from different renders interleave. The log module already has a per-thread sink, but decoder worker threads started inside a job lose it. So I let ScopedThreadLogSink copy its starter's sink through current() and a constructor that takes the starter. The decoder keeps its own LogSink, and logLine tolerates an empty sink.

parseCommandLine still needs the real handling. That includes rejecting --skip-existing together with -y, and rejecting --index without --list. Tests should check that the help text lists the new forms, check template expansion and the mirrored paths, check that a second run with --skip-existing exits 0 and renders nothing, check that bad batch arguments exit 2 before any output appears, and check that each job's lines, including those from decoder threads, reach that job's sink.